A load is capped at a few thousand observations. The observation arrays have fixed capacities of 6000 entries, or 12000 for those holding the second phase cycle, and that makes the Data record about 1.5 MB. Bigger photometry files cannot be analysed. The store should hold as many observations as a file brings, up to a large sanity ceiling. It should use only the memory the current load needs and give back what a larger earlier load used.

Today Data holds every per-entry array as a std::array sized kMaxEntries. The ones that also carry the second cycle (jd, jdAverage, mag, sortedPhase, sortIndex, markFlag) are sized kTwoCycle. ClearStoreForLoad zero-fills each array, and CopyLoadedToWorking clamps pointCount to kMaxEntries. I am turning these into std::vectors and giving Data three members. Resize sizes every per-entry array to N and sets pointCount. AddSecondCycle grows the two-cycle arrays to 2N only when the diagram needs them, and never shrinks them. Release swaps every array with an empty vector so the memory really goes back. Plain resize keeps capacity, so after a huge load followed by a small one the memory would stay pinned. That is why the sizing helper calls shrink_to_fit when capacity is more than a quarter above the size. Always shrinking would reallocate on every load even when the sizes barely differ.

Some edge cases: a negative n is clamped to 0, and markFlag becomes uint8_t. The new kMaxObservations ceiling of 10'000'000 keeps 2N+2 inside int32_t, and a static_assert checks that. The callers need updating. ClearNightsAndMarks switches to std::fill and clears the night tables, ClearStoreForLoad calls Release, and CopyLoadedToWorking resizes when any array it uses is short. Other code that indexes past N probably needs a look too. Tests should pin down that Resize followed by AddSecondCycle gives sizes N and 2N. They should also check that values past N read as zero after a new, smaller load, and that nothing is left after Release.